The standard button bar does not fully honour the saved button layout. Buttons that window parts add themselves, such as full screen and feeds, can end up out of order or shown when the user hid them. The saved order and hidden set should hold for every button on that bar.

Right now applyStoredLayout sets the lock state, calls Apply, and then applies the stored button layout to tlbStandardBtn. The parts add buttons of their own to that bar, such as full screen and feeds. Those buttons probably arrive after that point, so the layout is applied to an incomplete bar and the late buttons keep whatever place and visibility they came with. buildMenus already applies the button layout to tlbMainMenu once the menu bar is in place. Moving the tlbStandardBtn call to the end of buildMenus puts it after the parts have added their buttons. I also drop the call from applyStoredLayout so the layout is not applied twice. I still need to confirm that buildMenus runs after every part has added its buttons.

The main-window test should check the outcome. When a button is hidden, such as actView_GoTo_Back, it should no longer be among the bar's actions, so Forward becomes the second action. The QAction itself must stay visible, because its command still lives in the menus with its keys. BarButtons should still list Back in its stored place, with shown set to false.